The platform JSON parser's element walk knows the caller list's schema: every array element view carries fixed "number" and "name" fields. Those member names belong to the caller-list code, not to a generic parser. Any other reader that wants different string members would need more parser changes. I want the walk to hand back whichever string members the caller asks for by name. Repeated-key and non-string behaviour and the raw element text should stay as they are.

Today `JsonElementView` has two hard-coded optional string views, `number` and `name`. `forEachElement` takes only the visitor and fills those two slots for object elements. Each slot is empty when the member is absent or is not a string, and the last of any repeated keys wins. The header's own opening comment describes the walk in terms of "number" and "name". So the parser is tied to one consumer. I would rather not add more named fields per use, and a map of all members would also be wrong, because it would copy every member when the caller needs only two. My plan is for `forEachElement` to take a span of key names. The view then carries a matching span of optional string views, one slot per requested key and in request order. It keeps the same absent or non-string rule and the same last-key-wins rule. The span points into storage the walk owns, so it is valid only during the call, like the view itself, while the texts still live as long as the document.

Callers have to follow. In the caller-list storage code I will add a small adapter. It passes the number and name member constants, and it rebuilds a `CallerEntry` with `is_object`, number, name and raw. `useForAdding`, `useForRemoving` and `describeElement` then take that entry, and the handler's restore and delta walks go through the adapter. The parser test's walk helper should request {"number","name"} and index `members[0]` and `members[1]`. Tests should pin down that the slot order follows the key order, that a missing or non-string member gives an empty slot, that a repeated key gives the last value, and that non-object elements give empty slots.